When LoadFile cannot open a disc file, the log line only names the path. It never says why the open was refused, so a missing file cannot be told apart from a read or drive error. The failure line should keep naming the file and also say why the open failed.

LoadFile builds a path of the form "cdrom0:\NAME;1" from the upper-cased name and calls sceOpen read-only. If the descriptor is negative, it prints "LoadFile, Unable to open file" with the path and returns -1. The negative value from sceOpen holds the reason, but the code drops it. The comment above says a missing or unreadable file leaves an empty image and the program goes on. That makes the failure lines the only clue to why a save later carries an empty icon.

I'll pass fd to a small helper, cdOpenRefusal, that turns the error code into readable text. I'll append that text straight after the path in the same printf, so the path stays the first thing named. A helper that returns a string can be reused by other cdrom open sites, which probably need a look. The return value of -1 and the flow after it stay as they are. The comment only gets reworded. A test should check, for a known error code, that the line still contains the path and then the reason. It should also check the output for a code the helper doesn't recognise.